Rename the printable "sheet" concept to "page" throughout the printing code. The current name clashes with the worksheet terminology and confuses readers. The print job should take the page it prints and keep failing with the same message when the temporary PDF cannot be prepared.

The printer job's print function takes a Sheet. It writes it to a temporary PDF through sheetrenderer::writePdf and returns "impossibile preparare il foglio da stampare" when the temp file cannot be opened or written. The model is being renamed from Sheet to Page. The renderer becomes pagerenderer, with the same layout, render and writePdf entry points, and SheetPrinter becomes PagePrinter. So this file has to follow. It needs the new include, the Page parameter in print and the pagerenderer::writePdf call. Nothing else here changes.

I am keeping the behaviour identical. That covers the temp file pattern, the error string and the printer-name handling after the slash lookup. This is a pure rename, not a redesign. The printerjob header probably declares print with Sheet too, so it needs the same update, and every caller needs checking. The renderer tests move to the renamed names. They should still pin down the column layout, the page breaks and the failure on an unwritable PDF path.